In the record store, looking up an order by its work order and looking up a run by its run id are two near-identical hand-written query blocks. Each prepares the same select, binds the key, reads one row and reports SQL or decoding failures the same way. Any fix to one lookup has to be copied by hand into the other, and a third lookup would mean a third copy. I want both lookups to share one implementation, with no change in behaviour. That includes the order lookup still returning nothing on stores older than the local-orders version.

Right now `RecordStore::order` and `RecordStore::run` each build a query of the form "SELECT <columns> FROM <table> WHERE <key> = ?". The column list comes from `record_schema::NameList<T>()`. Each binds the id, and on a failed exec returns `SqlFailure(q.lastError())`. When there is no row it returns an empty optional. Otherwise it decodes with `ReadAll(q, 0, &row, &why)` and returns `Fail(why)` if decoding fails. The only differences are the row type, the table, the key column, and the early return in `order` when `m_version < kLocalOrdersVersion`.

I'll pull the shared part into a file-local template in the anonymous helper area next to `insertUnlessKept` and `readState`. It will be parameterised on the row type and take the database, table name, key column name and value. I considered a non-template helper that returns the `QSqlQuery` positioned on the row and leaves decoding to each caller. That keeps half the duplication, including the empty-optional and `Fail(why)` handling. A template over the row type removes all of it, because `NameList<Row>` and `ReadAll` are already generic.

Table and key come in as `const char*` to match `insertUnlessKept`, so I wrap them in `QLatin1String` for `arg`. The constants `kOrders`, `kWorkOrder` and `kRuns` were passed to `arg` directly before, so I should check that they convert to `const char*`. If they are some other type, the signature has to follow them. The helper takes a `const QSqlDatabase&` because both callers are const methods and `QSqlQuery` can be built from a const database. The version gate stays in `order` and runs before the helper. That way old stores still yield an empty optional without touching a table that may not exist. I drop the `using namespace` lines and qualify the few names that remain.

Behaviour should be identical, so existing tests for both lookups are the contract. They should confirm three things for orders and runs alike. A present key returns the decoded row. A missing key returns an empty optional rather than an error. A row that fails to decode returns the failure message. For `order` there is one more case: on a store below the local-orders version it returns empty without erroring.